On Windows, a dump written to standard output ("-") ends up with CR CR LF line endings. That happens because the stream is in text mode and it adds its own CR to lines that already end in CR LF. Restoring from a dump piped into standard input has the opposite problem: CR LF is read as LF, and Ctrl+Z cuts the input short. A dump that goes through a standard stream should carry exactly the same bytes as a dump file. POSIX already behaves this way, and the Windows build should too.

The platform interface hides OS calls so that tests can swap them out. At the moment it has no way to change how a standard stream treats bytes. The dump writer writes CR LF lines into whatever the standard output stream is. On Windows the CRT opens stdout and stdin in text mode, so every LF gains a CR on the way out. On the way in, CR LF collapses to LF and Ctrl+Z ends the input. The restore side, which probably checks the file's format and line endings, then reads different bytes from the ones that were dumped.

I'll add a virtual on Platform that switches a named standard stream to binary. It goes there rather than as an _setmode call inside the run driver, so the driver stays platform-free and the fake platform can record the calls. The default does nothing, because POSIX streams are already bytes, and that means only the Win32 platform and the fake platform override it. A small enum names the two streams, kInput and kOutput. The call has to happen before the stream's first byte. For output I'll flush std::cout and stdout first, so anything already buffered still goes out as text. The driver calls it only when the dump itself uses "-", and never for other output.

While I'm in the interface, the progress work needs two more hooks, also with defaults. One is a steady millisecond clock for pacing updates, which is why <chrono> is needed. The other tells whether stderr is a terminal, where a line can be rewritten in place. The Win32 override for that uses GetConsoleMode.

The test should pin down three cases. A dump to a file makes no stream binary. A dump to "-" makes only output binary, and its bytes still begin with "Server: Prod\r\n". A restore from stdin then adds input to the recorded calls.